Several block-parsing bugs turn up on unusual input. A task-list marker (like "[ ]") that is followed by something other than a paragraph, such as a nested list, a block quote, a heading, a rule, a code block, HTML, a footnote definition or a link reference definition, is silently dropped instead of staying in its list item. Reading just past the end of the text can fail. Some reported source ranges are wrong: a hard break can begin before its own line, and a container can end before its last child. This includes a container that closes along with a definition list. Markers should be kept and every range should be consistent.

Right now, when a task marker is recognised, `next_paragraph_task_` keeps it so it can be attached to the paragraph that follows. Only the paragraph path uses it. Every other block start in `parse_block`, and `parse_footnote`, goes straight to its own parser, most of them after `finish_list`, and the optional stays set. The marker never reaches the tree and is lost, or it could stick to some later, unrelated paragraph. I want one small member helper that appends the pending item to the tree and clears it. I call it at every non-paragraph branch just before `finish_list`, `continue_list` or the block's own work: list marker, blockquote, indented code, both HTML kinds, rule, ATX heading, fence, each link reference definition, and footnote. The marker then stays in its item, in front of the block. Putting the helper at each branch is repetitive, but it makes the intent local. The other option, checking for a stale marker somewhere later, would put it in the wrong place in the tree.

`from` uses `text_.substr(ix)`, and `std::string_view::substr` throws when `ix` is past the size. Some scans, for example `from(ix + 1)` after a `<`, or `from(end)` after a refdef, can probably land exactly at or past the end. I switch to the existing `tail` helper, which I expect returns an empty view instead of throwing. That is worth a quick look to confirm.

In `parse_line`, a hard break's start is `ix - trailing`. When a blank line has been taken lazily, the run of whitespace can reach back before `start`, so the break begins before its own line. Clamping the start with `std::max(ix - trailing, start)` keeps the range inside the line. `flush_text` still gets the unclamped value, so the text before it is unchanged.

In `pop`, `end` is set to the closing position `ix`. With tab stops, that position can come before the end of content that was already recorded. I extend the node's end to at least its last child's end by walking the sibling chain from `child`. I also stop holding an `Item&` across the calls to `fixup_end_of_definition_list` and `surgerize_tight_list`, and re-fetch through `item(cur)` each time. Those functions change the tree, and if its storage can grow, a held reference may no longer be valid.

The definition-list fixup cuts the tree at the paragraph left pending as a title, using `truncate_to_parent`. That cut apparently also closes an enclosing node, whose end is then never set. I change the fixup to return that node, or 0, taking it from `truncate_to_parent`'s result. That helper probably returns the affected parent already, and I need to check it. `pop` then gives the closed node the list's final end. No other caller of `fixup_end_of_definition_list` should be affected, but I'll search for any.

Tests should check a few things. A task item whose body is a nested list, a heading, a fenced block or a quote keeps its marker before that block. Input that ends right after a `<` or a refdef parses without error. A lazy blank-line continuation that ends in two spaces gives a hard break that starts on its own line. A tab-indented list item ends no earlier than its content. A definition list ended by a pending title leaves its enclosing container's end equal to the list's end. A normal task item followed by a paragraph should behave as it does now.